The user equipment setup file is read and written by a bare file name, so it lands in whatever the current folder is. It should live in a fixed, proper location that is settled once at startup. Then a later folder change or a vanished folder cannot scatter or lose the saved setup.

Today Form_Load hands storage::kUserEquipmentFileName straight to readUserEquipmentFile, and SaveUserData hands the same bare name to writeUserEquipmentFile. Both calls resolve against the process's current directory. The read happens at load and the write at unload or save time, so if the working directory changes in between, or is deleted, the setup is written somewhere else or nowhere. I want the location decided once. I'll ask storage::userEquipmentFilePath() for the full path in Form_Load, keep it in a setupPath_ member, and use that same path for both reading and writing.

The write path probably goes through temporary files, so leftovers from an interrupted save may sit beside the setup file. I'll clear those with removeStaleTemporaryFiles(setupPath_) before the read. Resolving the path again on every save would bring back the drift, and that is why I store it. The source file needs the new include, and setupPath_ has to be declared in the class. Tests that expected "vkp2user.dat" in the sandbox's current folder should ask the sandbox for the setup file location instead. They should pin down that a minimized close still saves the setup there.